The test that checks every text in the Version & Logs sheet shows whole at the sheet's width cannot be trusted. The test paint device records every text item the renderer hands it, including lines that fall outside the widget drawing them and are never seen. A title that is really cut off can still pass. When a check fails, the message does not say what was on screen. I want the test to count only text that is visibly drawn, and its failures to show what was drawn.

The test renders the sheet's view into DrawnTexts, a QPaintDevice whose paint engine stores each string passed to drawTextItem. It stores them with no regard to position. A label whose wrapped text is taller than its geometry still sends every line to the engine. The lines that lie outside the widget are clipped away on a real screen, but here they land in `texts`. So "every title word appears" can be true when the second line of a title is invisible. That is exactly the failure the new title-row layout is meant to stop, so the test has to be able to catch it.

I will filter inside drawTextItem. The `at` point is the text's baseline. Moving it up by half of `item.ascent()` gives roughly the middle of the line, and `painter()->deviceTransform()` maps that into device coordinates. The engine's `systemClip()` is probably the region of the widget currently being rendered. A line whose middle falls outside it is cut off and does not count. When the system clip is empty, as when no widget clip is set, I keep the text, so that is not treated as "nothing visible". Testing the middle, not the baseline or the top, lets a line that is half cut off count as visible. That matches what a person would call seen. This needs `<QPainter>` included for `painter()` and `deviceTransform()`.

In the test I also switch the string comparisons to EXPECT_TRUE on the `find` result. The word check's message will include the whole concatenated `all` string, so a failure shows what actually appeared. What the test should pin down: no shown text contains an ellipsis, every title word appears among the visibly drawn lines, and the clear button still ends inside the card at each width.